Some dialogs and questions in the main window, such as file choosers, the replace-file question and warnings, can open underneath the always-on-top tool windows (terrain picker, unit editor, hex dialogs). They then get hidden and the user cannot answer them. Every dialog the main window owns should appear above those tool windows.

The terrain picker, unit editor and hex dialogs are flagged to stay on top. Other dialogs are not. `chooseOpenPath` calls `QFileDialog::getOpenFileName`. `chooseSavePath` builds a plain `QFileDialog`. `confirmReplace` uses the static `QMessageBox::question`. `ShowWarning` runs a message box with no stay-on-top flag. Any of these can therefore open behind a tool window. The static helpers give me no chance to set flags, so I build each dialog as an object. I pass it through one shared helper that adds the stay-on-top hint, and I route file choosing through one function that takes the accept mode and the optional default suffix ("scn" for save). That keeps the flag in one place and stops each caller from doing it differently.

Other dialogs owned by the form probably need the same treatment, and I still need to check each one. The test looks up every `QDialog` child of the form. It asserts that there are at least 15, so that an empty search cannot pass by accident. Then it expects `Qt::WindowStaysOnTopHint` on each dialog and prints the class name of any that fails. This only covers dialogs parented to the form and existing at that moment. Transient message boxes that exist only while they run fall outside it.